The picture window opener in the catalogue windows shows its own dialogs today. It pops the general error report when the database read fails, and a "Ürüne Ait Görsel" warning when the picture cannot be read. Opening a picture should instead hand back what needs saying, so the catalogue screen that asked can tell the user. That keeps dialog handling with the screens and makes it testable there.

Right now CatalogueWindows::openPictureWindow loads the picture through PictureLoader. If that throws sql::DatabaseError, it calls dialogs::reportError. If the picture is Unreadable, it calls dialogs::dialogs().message with the title "Ürüne Ait Görsel" and a Warning icon. In either case it returns nothing, so the caller never learns that anything went wrong. I want the notice to go back to the caller as an optional value. The interface gets a small PictureNotice with the text and an error flag: true for the database error that should be reported as the general error, false for a warning. The method returns std::nullopt in three cases: when the window shows the picture, when there is no picture, and when the picture row is empty. Those last two stay silent as before. Once this is done, the dialogs includes can go from this file.

This follows the same move elsewhere, where Statement now returns a refusal string instead of showing a message box. Every override has to change its signature, including the test doubles, which just return std::nullopt. The screens that call this need a shared tellPictureNotice so the title and icon stay in one place, though its wiring into each caller still needs checking. A screen test should pin down the visible result for an unreadable picture: a single message "Ürünün resmi okunamadı.", titled "Ürüne Ait Görsel", with the Warning icon.